The program decides which language its texts appear in by translating a marker string and checking whether it comes back as "en". A missing or stale English translation silently reports Russian. The interface language should instead follow what was actually installed at start-up, so that everything showing texts agrees with it.

Today InterfaceLanguage() asks QCoreApplication::translate for the "ru" marker in the nlt::Language context and treats any answer other than "en" as Russian. That ties the reported language to one entry in a translation file rather than to the choice InstallTranslators already made and returns. I'd rather have InstallTranslators record the language it installed, and have the function that answers "what language now" live with the interface texts, in views/interface_texts.h. The declaration in language.h then goes away, leaving only a comment that points there. Files that ask for the language include that header.

Along with this, the record of a single tag read and the WriteMailbox each gain a member. In the read record it sits between the third field and the TagUnread reason, and in WriteMailbox it comes after the optional. It probably holds text captured in the interface language. Brace initializers that list members in order no longer fit. So in CompareTest.AValueNotReadSaysWhy I give the new slot an empty {} and keep Refused/2 and Silent/0 in their places, and the DeviceSession mailbox expectation gains a trailing {}. Other aggregate initializers of these types still need a check. The tests should pin down that the existing reasons and counts stay where they are.